The PEM fuzz target runs every input on an anchor table that earlier inputs have already filled. Once the table reaches its 640-entry cap, the check that the general decoder and the quick bundle path agree on the anchor count is skipped. Each input should start from an empty table so that agreement is always checked.

Today the fuzzer takes tq_anchor_count() as its starting point and lets anchors pile up across inputs. It only demands quick == general when the final count is below TQ_MAX_ANCHORS. The anchor table is process-wide and never shrinks, so a long fuzz run soon saturates it, and from then on the comparison between the two paths never runs. I want a test-only way to empty the table. It has to free each entry, set the count to zero, and forget the insecure placeholder index, the env-CA-loaded flag and the PEM sink. Otherwise the next load would wrongly believe those were already done. The header comment must warn that anchor copies handed out earlier point into freed memory.

The fuzzer can then reset before each path and always compare the two counts. It also makes one more bundle call on a table that is no longer empty, to keep covering the in-bounds behavior. In the unit test, after filling the table to TQ_MAX_ANCHORS and confirming that further adds return -1, I pin down the reset. The count should read 0, and adding five anchors should return 5 again.